The serve test that plays a whole game against the random mover checks only a single takeback. It confirms that one takeback after the game ends restores the state from just before the person's last move. Nothing checks that repeated takebacks keep walking back through the person's moves, each one landing exactly on the state before an earlier move.

The test should take back twice and compare each result with the matching earlier state. It should then replay the move and check that the engine answers, unless the person's move ends the game.

Today the loop keeps only the state from just before the latest successful person move, in `prior`. It takes that by exchanging `game` with the new response. After the game is over, one POST to the takeback endpoint is compared against `prior`. The person's final x, y is then replayed, and the only checks are the status and that the move list grew. That never tests a second takeback. It also asserts something weak after the replay: growth would happen even if only the person's stone were added and the engine never replied.

I want the loop to record every pre-move state, so I'm replacing `prior` with a vector `before` that gets one entry per accepted move. Moves answered with 409 are skipped, so they add no entry. I can build the entry and read its move count in one `emplace_back` expression and keep the existing assertion on the appended move. The takeback part then loops k from 1 to 2 and compares each response body with `before[before.size() - k]`. That covers the last and second-to-last person moves. The game always has many accepted moves before it ends, so two entries will exist.

After two takebacks the board is back before the second-to-last move. Replaying the final x, y is still probably legal, because that point was empty at that time. I'm making the replay status an ASSERT, since the next check reads the body. The engine's reply check becomes "over, or the last move is by engine". Replaying that move could conceivably finish the game on its own, and then the engine would not answer.